Parts of the ByteLineList test file do not match the layout the project's formatter produces. The case table in the lone CR/LF test is wrapped into uneven columns. Two switch labels share one line. A long assertion message is aligned under its operator instead of breaking onto its own continuation line. Running the formatter over the tree therefore rewrites this file. Bring the file in line with formatter output, so later edits don't carry noise, with no change to test behaviour.

The test file is only a layout problem. The table of cases in LoneCrAndLfAreNoBreaks is packed into three rows of three, three and one entries with wide padding, which is not how the formatter packs a braced initializer list. In LineIndexFollowsEveryKindOfChange, the random-operation switch writes "case 2: case 3: {" on one line, and the formatter puts each label on its own line. At the end of that loop, the streamed message after ASSERT_EQ is aligned under the first << of a long line, where the formatter moves the whole << chain onto an indented continuation line.

I will apply exactly what the formatter emits and not hand-tune the layout. A hand-chosen layout would just be rewritten on the next format run. For the case table, that means the formatter's own packing, which puts four entries on the first row and three on the second, with its column alignment. Every string literal, every expected vector and the order of the cases stay the same. The loop over cases still compares linesOf against the expected lines. Cases 2 and 3 still fall through to the same block. The failure message text ("step", the step number, the printed pane text) is unchanged.

No new test is needed, because nothing about behaviour moves. What I need to confirm is that the existing tests still compile and pass unchanged. I also need to check that a second formatter run leaves the file untouched. Other files may get the same formatting pass, but that is separate work.